The preview shows each curve kind in a fixed window. A project that runs longer or settles deeper than that window, for example 590 days with 30 mm of settlement, has its curves cut off at the edge, and a rise above zero is clipped at the top. The preview should grow to hold the data. At the widest zoom level the whole project should be visible, and the narrower levels should keep their usual proportion to it. Small projects should look exactly as they do now.

Right now `draw` hands `settlementWindow(zoomLevel)`, `rateWindow()` or `loadWindow()` straight to the preview, whatever the curves contain. I want one helper that takes the window for the current zoom, the widest window of the same kind and the lines. It finds the largest time and the highest and lowest values, skipping non-finite points. It then works out the factors that would make the widest window hold them with a twentieth to spare, and applies those same factors to the current window. This keeps the zoom levels at their halves and quarters of the widest one. Clamping each level on its own would break that. The data run towards the edge with the larger magnitude in the widest window: the bottom for settlement, the top for rate and load. That edge drives the vertical factor. Factors apply only when data lie beyond the widest edge, so a window only ever grows. Zero edges are guarded so nothing divides by zero. Values on the other side of zero, such as a rise, get their own check against the near edge. That edge then widens on its own without scaling the rest.

For rate and load, the widest window is the window itself. The header needs a declaration for the helper. A test should pin down four cases: a small project keeps `settlementWindow(2)`; 590 days and −30 mm give factors of 2.065 and 3.15 at levels 1 and 2; and a 2 mm rise at level 2 lifts the top to 2.1 while the rest stays as it was.